The files tree's node class exposes more than it should. Any code can construct a TreeNode, assign to its Info, and see the child list and sibling bookkeeping that the tree uses to index nodes by name, kind and position. Its header also drags in the child list and tree order headers for every file that includes it. I want nodes to be read-only to the rest of the program, with only the file tree able to create, change and destroy them, and the public header to carry none of the indexing machinery. Row, child and name lookup must behave exactly as they do now.

Today ChildList stores and hands out TreeNode pointers directly. It reaches into each node's private m_slot and m_siblings through a friend declaration. TreeNode in turn holds its own ChildList of children, which is why the node header has to include childlist.h. Because the index lives inside the public node type, I cannot hide it without also hiding the node. I also cannot make construction private while the list owns TreeNode through unique_ptr.

My plan is to split the node in two. TreeNode stays the public, read-only face: text, image indexes and Info as a const reference, with a protected constructor and destructor. A tree-private LinkedNode derives from it and carries children, slot and siblings as plain members. ChildList then works entirely in LinkedNode. Its forward declaration, every accessor, append, insert, take, takeAll, renamed, find, the name index map and the owning slot vector all change to that type, and the friend entry in TreeNode goes away. I keep a single owning type rather than a parallel side table keyed by node, because the slot number and the back pointer to the sibling list must stay O(1) for row(). Since LinkedNode derives publicly from TreeNode, the result of at() still converts to TreeNode* where TreeNode::child returns it. The non-recursive teardown moves to LinkedNode's destructor, because that is where the children now live.

Several other places have to move with this. TreeNode::childCount and child become out-of-line and, with row, cast to the linked type. FileTree's cache, roots and order move behind an Index held by the tree, so its header no longer needs the list types either. Any code that writes Info or constructs nodes directly still needs a look. Tests should check that row stays correct with and without removal holes and that find still folds only A to Z. They should also check that insert after removals restores order, and that a very deep chain of folders is destroyed without recursion.